When an accept fails for a reason other than a resource shortage, the LMTP server logs it and accepts again at once. If the error keeps repeating, as with a listener that no longer works, this loops as fast as the event loop turns. It burns a core and floods the log with one line per attempt. If the acceptor is closed on purpose, the server also tries to accept on it again. Repeated errors should be paced and their log lines thinned, just as shortages already are. A single stray error should still be retried at once. A cancelled accept should end quietly.

Right now on_accept sends only resource shortages to pause_accepting. Every other error gets logged and goes straight back to do_accept, after calling backoff_.on_other_outcome() as if the attempt had been fine. That covers operation_aborted too, which comes up when the acceptor is closed. So shutdown tries to accept again on a closed listener, and any error that keeps recurring becomes a tight loop with a log line on every turn.

I'll handle operation_aborted first and return with only a debug line, because nothing may accept on that listener again. Every other error goes to pause_accepting. There, is_resource_shortage picks between on_shortage and a new on_error, and on_other_outcome becomes on_success. I won't pause on the first error: it may concern only one connection, so on_error gives a zero pause on the first failure. From the second failure in a row it uses the same doubling pause and the same log thinning as a shortage. That needs a failing_ flag, which on_success clears. When the pause is zero, pause_accepting calls do_accept directly and skips the timer.

The signal handler has the same flaw: on any error it re-arms async_wait, including operation_aborted. It should return on a cancel and still re-arm on other errors. For tests, on_error should give a zero pause and a log line first. Repeats should give 100, 200, 400, 800 ms and then a line reporting four unlogged failures. After on_success, the next error should retry at once again. For signals, a cancelled wait must leave the io_context stopped, and another error such as no_memory must start a fresh wait.